The source formatting is inconsistent across the project. Some functions put the opening brace on its own line, some short if/while bodies are split onto a second line, and comment columns and continuation indents differ. Bring this file in line with the one-line style used elsewhere so formatting checks pass and diffs stay clean, without changing behaviour.

In host_block, the TSan branch splits its guarded return onto a second line. The very next branch, for ASan and __sanitizer_get_ownership, keeps its condition and return on one line. The project's formatting is being normalised to that single-line form. The same goes for short guarded statements, braces on the function line and trailing comments with one space before them. So the TSan check should read the same way as its ASan sibling. The joined line is long, but it probably still fits the column limit the formatter uses, and that needs a check.

Nothing about the logic moves. The TSan test still comes first and still uses __sanitizer_get_allocated_size(p) != 0. The ASan fallback and the final return 0 for the C library's allocator stay as they are. There are no edge cases beyond making sure the weak-symbol null checks come through untouched. A build, plus running the existing tests under both sanitizers and without them, is enough to confirm behaviour is unchanged. A formatter check over the file should then report no differences.